The stock-flow annex printed by destination, without choosing an entity, lists every entity's lines. Its header still names the entity selected in the list, which misleads the reader. In that case the header should say the figures are consolidated across all entities.

In addAnnexHeader, the left side of the header line always prints s.entityLine() in bold. The reference on the right can already be overridden through extra.reference. The stock-flow report fills its rows from every entity whenever the "by-entity" option isn't "1", so naming one entity is wrong there. The smallest fix follows the reference pattern: give AnnexHeaderExtra an entity string. When it is empty, fall back to s.entityLine(). Otherwise print it in the same place with the same bold size-8 styling. Every other annex leaves the field empty, so its header stays as it is.

In stockFlow, I set extra.entity to "Entidade: Consolidado" whenever "by-entity" isn't "1". The UNIDADE/SETOR line is still added only when a destination code resolves to a name. The window test should check that the printed page contains "Entidade: Consolidado" and does not contain the list's entity name, "FUNDO MUNICIPAL DE SAUDE".